Capture and analysis go wrong in three related situations. With Fast Updates on, switching to another device in Audio Source Settings gives a first result that still mixes in samples from the old device. When Fast Updates is toggled while another program holds the device, and the device then also refuses the old setting, capture just stops and the user has no way back. In the start-up Audio Source Settings dialog, the chosen device should capture and be analysed at once, before OK. Every result should come from the current device, and the user should always be able to reopen capture.

Today AudioSourceDialog holds a plain YWaveIn and handles a device change itself. It stops the capture, closes it, opens the new device, and falls back to the old device if that fails. It never goes through TunerAnalyzer, so the analyzer's sliding window keeps whatever the old device left in it. TunerAnalyzer::Restart clears the window, but only between its own Close and Open, and the dialog never calls Restart. With the fast hop, a window spans several hops, so the first result after a switch blends samples from both cards.

My plan is to give the dialog the TunerAnalyzer itself and move the window clearing into an Open override on the analyzer. Every open then starts with an empty window: from Restart, from the dialog, and from start-up's device loop. The other way would be to clear the window in the dialog too, but then each caller would have to remember to do it. Restart keeps its Close, Open and Start, and just no longer clears the window itself. The dialog's ChangeDevice then becomes a Restart of the chosen device, with a Restart of the old device as the fallback.

The second problem is ToggleFastUpdates. When the new hop is refused, it reports the error, restores the old hop and restarts, but it ignores the result of that restart. If another program took the device in the meantime, capture is simply left off. I want it to open the Audio Source Settings dialog in that case, the same recovery offered at start-up. For that to work, choosing the device already in use must do something when capture has stopped. The rule becomes: return early only when the selection equals waveInDevice and the analyzer is open. A reopen of the same device must not rewrite the stored device or reset the calibration. It reopens the mixer only when the mixer is not already open, which covers a device that start-up could not open.

The third problem is start-up. Capture now starts as soon as a device is chosen in the dialog, so data can arrive before the TunerDialog exists. TunerMain calls analyzer.Setup() only after the device loop. I will move that call before the loop, and have OnData return early until setup has happened, because capture may still begin before the analysis is ready.

The edge cases are the ones I need to check. Choosing device 0 when device 0 is already open must still do nothing. A refused new device must fall back without storing anything. A refused reopen of the same device must not try the same device a second time. And in the Fast Updates failure, fastUpdates must stay false and only one error box may appear, because the second failed restart gives no box of its own before the dialog.

The tests should cover each of these. The first runs the fast hop on a simulated card with two devices: a few hops on device 1, a switch to device 0 with rawFrequency reset, then three hops with no result and one result on the fourth. The second refuses device 1 when Fast Updates is toggled, reopens device 1 from the dialog once the refusal is lifted, and expects one box, successful opens of {1, 1}, fastUpdates still false, and blocks flowing afterwards. The existing start-up test should wait for a measured frequency right after ChooseDevice and before OK, then reset measuredFrequency so that the later check still proves the tuner window itself analyses.